In the MienwatchNode test that keyframes the key pose and expression, the single-line `if (mode != 1) ASSERT_TRUE(...)` puts a multi-statement assertion macro after a brace-less `if`. Compilers or linters may warn about it, and it is easy to misread. The conditional assertion should be braced, with the test's behaviour unchanged.

The test sets `focal_length_mode` to 1 first. It then keys `translate.x` and `focal_length` at frame 5. If the loop's `mode` is not 1, it switches the mode to `mode`. Right now that switch is a brace-less `if` wrapping `ASSERT_TRUE`. ASSERT_TRUE probably expands to more than one statement, or to an if/else of its own. Behind a bare `if`, that can cause dangling-else warnings or read in a confusing way. Putting braces around it makes the scope explicit. It also keeps the early return from ASSERT_TRUE tied to that branch alone.

I'll add the braces and leave the logic alone. Rewriting it as an unconditional set, or pulling the check into a helper, would change what the test exercises, so I won't do either. The checks that follow stay as they are: `focal->is_key_at(5)`, the `meta_keyframes` ADD_KEY at 3, and `translate` being keyed at 3. No new assertions are needed. The test should simply keep passing for every `mode` value.